The hand-off shared-memory block is named only after the user's uid. A test run that points FETCHWRIGHT_HOME at its own folder still shares that block with the user's real session and with other runs. Each FETCHWRIGHT_HOME should get a block of its own, and the plain name should stay when the variable is unset.

Today handOffBlockName() returns "/Velto-<euid>" and reads nothing else. FETCHWRIGHT_HOME already moves every other per-user file of a test run, but the block ignores it, so runs collide with each other and with a live instance. I'll have the function take an EnvLookup that defaults to processEnv(), which is the lookup that platform/paths.h probably already offers for the paths, so normal callers don't change and tests can inject an environment. When the home is empty the name stays exactly as before. Otherwise I append "-" and a fixed-width hex hash of the folder string. I'm using FNV-1a written out by hand, printed as 16 hex digits, rather than std::hash, which isn't guaranteed to be stable across builds. Putting the raw path in the name would bring in slashes and length problems.

The test should pin down four things. An empty home gives the plain name. A set home gives a name that starts with the plain name followed by "-". The same folder gives the same name again. Two different folders give different names.